A single very large message, such as a 2 MB paste, currently poisons the rest of a session. Every later request carries it in full in the history, so each one is too large and can fail (an API connector answers with HTTP 413). Later turns should see such a message cut down to the session's context budget ("context.maxTokenEstimate", 8000 by default), with a visible marker that it was truncated. The turn that answers the paste itself must still get it whole. This must hold whether the agent's tool session is fresh or resumed, and for CLI and API agents alike.

Today `prepareTurn` probably copies every earlier message into the history part of `promptText` exactly as stored. If a message holds two million characters, every later prompt holds them too. Nothing in the turn ever gets smaller again. The current prompt is a different matter: it is what the user actually sent, so it has to stay intact. The problem is only the old message as it reappears in history.

I will cap each history message at the session's "context.maxTokenEstimate". The cut message keeps its start and ends with "…[truncated]". I also considered dropping the oversized message completely, or failing the turn before it is sent. Dropping it loses what the message was about. Failing it is exactly the behaviour I want to get rid of. Keeping the head gives later turns enough to know something was pasted and how it began. Reading the limit from session settings lets a session raise or lower it.

The conversion from tokens to characters is probably about four characters per token. With a budget of 100, the kept text should be exactly 400 characters, which fits that. So the default 8000 works out to roughly 32000 characters.

Two paths need care. A fresh session sends the whole history. A resumed tool session (`setCliSessionId` for Ann) probably sends only the messages after Ann's last answer, and Bob's paste falls among those, so the cut has to happen in both paths. The answering case is trickier. The paste is the last stored message and also the prompt, so whatever removes the current message from history must still work, and the prompt must not be cut. I should check that this deduplication compares against the original text and not against a shortened copy.

The test covers all four combinations of fresh or resumed and answering or later turn. In a later turn, `promptText` must contain "BEGIN" and "x…[truncated]", must not contain "END", must be under 33000 characters, and must end with "next". In the answering turn, the whole paste must be present and the truncation marker must not appear. A second test on an API connector sets the budget to 100 and checks the exact cut point: 400 'y' characters followed by the marker, and never 401.